The row-level save and the Members save each carry their own copy of the three-way merge: the OnConflict and Conflict types plus the loop that classifies each column. The copies can drift apart. Both should follow one shared set of merge rules and outcomes, and callers should see no change in behaviour.

Today rows::saveEdited and Members::saveEdited both walk their columns and compare three versions: loaded, mine and theirs (the row as it is now). If only theirs changed, the column is kept as theirs. If both changed to different values, it is a conflict. Anything else is written. After that, each applies the same OnConflict switch, where Report clears written and returns Conflicts. Both headers also declare identical OnConflict and Conflict types. I am moving the classification and the switch into one threeway::merge in data/ThreeWay.h. The existing names stay as aliases, so callers keep writing rows::OnConflict or Members::OnConflict.

The two copies differ in their comparison. rows uses its own sameValue, and Members drops its local sameValue and calls merge without passing one. So the shared default probably needs to match that null-aware equality, which I still need to check. rows passes stored(kind, …) values through a lookup callback. Members still throws on an unknown column name, but now does it before merging. Tests should pin down every case: written, keptTheirs, a conflict under each policy, and empty written when the merge is refused.